Several source files in the engine, its resampler, the multi, the VST 2 wrapper and the tests do not follow one consistent layout. One-statement functions take four lines. Single-statement case labels take three. Some signatures and calls run past the column limit, and tables are wrapped in different ways. Running the project's formatter over the tree produces a noisy change, and real edits get buried in whitespace churn during review. The sources should be laid out exactly as the formatter produces them, so that a format pass changes nothing. Behaviour must not change.

In the engine file, trivial members are written out in full. `getProcessingSamplerate`, which returns `kEngineSampleRate` when a resampler exists and `samplerate` otherwise, takes four lines. So does `clearAllVoices`, which only forwards to `multi.clearAllVoices()`. The MIDI switch in the event handler and the one in `processControlChange` spread every simple case over three lines. That includes note-off on 0x80, control change on 0xB0, `HoldPedal`, `AllNotesOff`, the `default` labels, and `Param_Mode` in the parameter switch. Meanwhile the `processAudio` signature and the `Sysex::writeSingles` call inside the sysex reply code are too long for the column limit. The file was probably written by hand before the formatter settings were fixed.

I do not want to fix this by hand-editing the few spots I notice, because that drifts again. The plan is to run the formatter over the affected files and accept its output unchanged. Short functions then collapse onto one line, and short case labels become `case X: statement; break;`. Long parameter lists and argument lists break at the last argument that still fits, with continuation lines aligned under the opening parenthesis. The result then stays stable under later runs, and a format check can guard it.

The case labels need care. Only labels whose body is a single statement plus `break` or `return` collapse. The 0x90 case keeps its multi-line form because of the if/else that maps velocity zero to note-off. The `OmniOff` case keeps its explanatory comment and stays as it is. The cases that test `accepted` before writing `rpnLsb`, `rpnMsb` or a parameter also stay multi-line, because their body is an if-statement. In the `writeSingles` call only the wrap point moves: `channel` goes to the next line, and the range `singles.begin() + first` to `+ 32` is untouched. The storage location `first >> 5` and the index `first & 0x3F` are untouched as well.

The same pass applies to the other sources. In the resampler, the destructor collapses and the long `processAudio` and `resample_process` calls are rewrapped. In the multi, the destructor, `setHoldPedal` and `allNotesOff` collapse, `createVoice` gets a wrapped signature, and the placement-new `Voice` construction is broken before the expression. In the VST wrapper, the `kCanDo` table goes one string per line, `toParam` becomes a one-liner, and the constructor's initializer list gets space indentation. In the tests, the event and `effCanDo` case tables are reflowed, the host-callback lambda is wrapped, and the long expected-name concatenation is split. None of these touch a token, only whitespace and line breaks.

Because the change is purely cosmetic, the main risk is that I accidentally edit something while reformatting. A careless merge in a switch could drop a `break`, or a wrapped argument list could get reordered. I should confirm that the token stream of every file stays identical. A whitespace-insensitive comparison should come up empty, and building before and after should ideally give the same object code.

For verification, the existing test suite should pass with no edits beyond layout. That covers the VST 2 description, the can-do answers, the program naming and the MIDI phrase rendering. A formatter dry run with errors enabled should report nothing for these files. It is probably worth wiring that dry run into the build or CI so the layout is enforced from now on.